The main window's controls are reachable only through toolkit-style names that tell a reader nothing: List1, Text1[0..2], Text2, Text4, Text5, Check1, Check2, rankp, Label7, Command2, lt and the like. A test that checks the details panel has to add comments to say that Check1 is the BMP flag and Check2 is the MIDI flag. Each control should be reachable through a name that says what it is for, such as the song list, the title field or the MIDI flag box. The details-panel tests should use those names and keep checking exactly the same behaviour.

Today the details tests reach into the window's public members by their old names. List1 is the song list they select rows in. Text1 is an array of three boxes for title, genre and artist. Text4, Text5 and Text2 are the player, level and BPM boxes. Check1 and Check2 are the BMP and MIDI flag boxes. rankp is the array of five rank labels. Label7 is the position label, Command2 is the shuffle button and lt is the hidden index list that takes the focus. Every reader has to decode these names, and the failure messages carry that decoding in plain comments. That is the real problem: the names record how the controls were first created, not what they do.

The window is moving its controls into a struct grouped by role, reached through an accessor, w.ui(). The struct has songList, titleField, genreField, artistField, playerField, levelField, bpmField, bmpFlagBox, midiFlagBox, rankLabels, positionLabel, shuffleButton and indexList. This file only has to follow that rename. Each control keeps an object name from the control table, so lookup by name still works. Because of that, the focus test's diagnostic, which prints box->objectName(), still prints the toolkit name, and that is fine. One option would be to keep the old member names as aliases next to the new struct. I'd rather not: two names for one widget is exactly the confusion this is meant to remove, and the compiler will find every use of the old names.

The mapping needs care where the old index order differed from the new meaning. Text1[0], [1] and [2] map to title, genre and artist. Text2 maps to bpmField, not to a second text array. Text4 maps to playerField and Text5 to levelField. rankLabels is still an array of five, so visibleRank keeps its loop over five entries. It still returns -2 when more than one label shows, -1 when none does, and the single index otherwise. The rank captions check still indexes 0 to 4 against "EASY" through "? ? ? ? ?".

None of the assertions change. Selecting row 1 still shows "Title", an empty genre for an all-spaces field, "作曲者", "1", "12" and "145.5". The BMP box is checked, the MIDI box unchecked, rank 3 shows as "V HEAD", and the position label stays "1". Clicking the flag boxes three times still leaves the BMP box PartiallyChecked and the MIDI box Unchecked. Shuffling still clears the selection to row -1, and a flag click then leaves the title untouched. Truncating the file still shows "Song 3", then an empty title. The five read-only boxes still hand focus to the index list, and the level box keeps it. I'll keep the "Check1 shows the BMP flag" messages as they are, though the new names make them mostly redundant.

Other places have to follow too. The playback tests switch Command5, Command7, Command8 and timer1() to playButton, nextButton, stopButton and watchTimer. The layout code now fills ui_ in buildLayout. Any remaining users of the old members, in the handlers and elsewhere, still need a sweep so that nothing refers to them.

For testing, the existing suite is the proof. If every details test passes unchanged apart from the names, the rename kept behaviour intact. The one thing worth confirming is that each role name is wired to the same widget its old name was. A mix-up between bpmField and playerField, or between the two flag boxes, would show up right away in the assertions on "145.5" and "1" and on the flag-box states.